When the screen's scale changes under sway, for example `output ... scale 2`, the wallpaper keeps its size in pixels. The calendar drawn on it, however, stays at the old density. It does not get redrawn, so it looks half as large as it should. The wallpaper should be recomposed with the calendar painted for the new pixel density, at the same wallpaper size.

At present the main form follows the primary screen's geometryChanged and availableGeometryChanged signals. FWinIniChange recomposes only when the screen size differs from DesktopWidth/DesktopHeight or the desktop area differs from DesktopArea. A scale change under sway can leave the size in pixels untouched, so FWinIniChange returns early. It may also come only as a logicalDotsPerInchChanged signal, which nothing listens to, so the handler never runs. PaintCalendar also asks PrimaryScreenPixelRatio() live, so even a composition triggered for another reason would use whatever ratio happens to be current. Nothing records which ratio the calendar was painted for.

I'll store that ratio as a new member, DesktopPixelRatio. SetFileAsWallpaper sets it next to DesktopArea, and PaintCalendar paints with it. That makes the composition self-describing, the same way width, height and area already are. FWinIniChange then also compares the current ratio against it, and I'll connect logicalDotsPerInchChanged to FWinIniChange. When both geometry and DPI signals arrive, the second finds nothing new. A ratio change alone must not count as a reload, because the fitted picture's pixel size is unchanged and refitting is wasted work. The test uses a plain single-colour picture so that any non-matching pixel belongs to the calendar. It sets the scale to 2 and expects a new wallpaper of the same size. The calendar should cover more than three times as many pixels, since doubling both dimensions gives four times the area. The new wallpaper should also actually be shown.